Helpers that exist only for tests, such as the JSON value preview and the ancestor-path set, are free functions with a leading underscore. That breaks the project's naming style and blurs what is public API. They should be grouped as internal under a clear scope, with normal names and unchanged behaviour.

Right now `_jsonValueToShortString` and `_ancestorPathsForPath` are declared in the index header as plain functions with an underscore prefix. `findContainers` builds its prefix set through the ancestor helper, and `JsonOpenPaths::openTo` calls it too when paths are not distinct. The viewer-level helpers `_flattenJson`, `_collectJsonMatchPaths`, `_expandedAncestorsForQuery` and `_allExpandablePaths` follow the same pattern, and so do the compare code's `_connectionName`, `_openConnection` and `_getJson`. I'll put each group of JSON helpers in a `detail` namespace in its header and drop the underscore. In the .cpp I'll define them with qualified names like `detail::ancestorPathsForPath`, which keeps them outside the file's anonymous namespace. The compare helpers only lose the prefix.

Every caller has to switch to the new names, including `findContainers`, `openTo`, `matchPathsInOrder` and probably the test files, which I still need to check. Behaviour must not change. The existing tests for previews such as "null" and "{n}", and for ancestor sets that always contain "root", should pass once they use the renamed calls.